The week view's "&Quitte" button is only tested with today shown in the main window. In that case, "today stays" cannot be told apart from "the main window jumps back to today", so a regression of that kind would go unnoticed. The button should be tested when the main window shows some other date, and it should be checked that it closes the week view and leaves that date shown. The day-opening test should then cover only double-clicks, without the extra cases and flags the quit row needed.

The semaineButton test opens the week view and then presses the button again while the view is open, with no edits. It then checks that nothing is stored and that the window is rebuilt around shownNow, the date the main window shows at that moment. It ends there. "&Quitte" is tested only as one row of openDay_data, with column -1. That row opens the week while today is shown and clicks "Command2". It then expects today's date, today's "Aujourd'hui" slot and the visible absence panels to still be there, and today's record to still exist.

That row proves little. The date shown before quitting is today, so a quit that reset the main window to today would pass as well. The row also forces openDay to carry special cases. The opened date depends on the column sign, the expected slot 0 and the panel visibility branch on column >= 0, the readDay check ORs in column < 0, and an independent "edited" flag exists only so the quit row can be non-edited alongside the stored row.

I want the quit check where the main window already shows a date that is probably not today. At the end of semaineButton there is an open week view rebuilt around shownNow. Clicking "Command2" there is simpler than adding another openDay row, because I do not have to build a new scenario to get a non-today date on screen. I send the posted DeferredDelete events, since the view closes itself through deferred deletion. Then I check that the QPointer to the week is null and that shownDate(*form) still equals the number for shownNow. I also extend the test's comment to say that "&Quitte" leaves that date shown.

With the quit row gone, openDay only handles double-clicks on a column, and the two remaining rows have opposite stored and edited values. I drop the "edited" column and type "Tape" into slot 7 exactly when the opened day is not stored. A note on the stored column records that choice. The opened date becomes simply Monday11March2024 plus the column. The comment above openDay_data loses its mention of "&Quitte".

The assertions collapse accordingly. After a double-click, slot 0 is always empty and the three panels (Text4_0, Text4_1, TxtEcho1) are always hidden, because an empty day hides the absence marks that today shows. Today's slot 7 holds "Tape" exactly when the day was not stored, which covers saving unsaved edits before opening. readDay on the opened date has a value exactly when the day was stored, so opening an empty day must not create a record. The checks that the form is not changed and that no information prompts appeared stay as they are.

One edge case matters in the semaineButton addition. The click must come after the existing checks that nothing was stored and no prompt appeared, so that the quit itself is tested from a clean state. The deferred-delete flush is needed before asserting the pointer is null, or the week view would not yet be deleted. Together, the new test asserts that quitting closes the window without moving the shown day. The trimmed openDay asserts that a double-click opens the right day, saving first only when there is something to save.